In serve, each finished evaluation writes its evaluation and condition caches in a blocking hand-off of its own. Then the controller's step takes another hop to the blocking pool for the store and log rows. The cache write should happen in serve's step hop instead, saving a hop per evaluation. A failed write must still count as that evaluation's error.

Right now run_asset evaluates. When a cache is set, it then calls rt::run_blocking with a lambda that writes the result and, on success, calls after_cached, which is where serve writes its condition cache. Any failure ends up in run.cache_error. Serve's evaluate_and_cache turns that into EvaluateError::cache, and then the controller's step makes a second blocking hop. I want run_asset to build the write as a move-only callable returning an optional StorageError. With a new cache_later flag, it hands the callable back on AssetRun instead of running it. Without the flag it keeps running the write in run_blocking, so other callers keep their current behaviour.

Serve sets the flag and carries the write through EvaluateTaskOutcome and EvaluateEnded. step runs it inside its existing blocking lambda before reconciler->step, so a failure can still replace the outcome's result. I only queue writes for events whose outcome is an EvaluateOutcome, and I index them by their position in the events vector. A test should pin down three things: a failed write becomes the evaluation's cache error, after_cached does not run after a failed write, and the non-serve path still fills cache_error.